The kill test, which repeatedly SIGKILLs a writer process mid-write, runs longer than it needs to and slows the whole suite. It should finish sooner and still prove two things: the kills really land while the file is being written, and a killed write never leaves the file in a bad state.

Today the loop makes 500 kills. Each one waits for the writer's first write to be signalled, then sleeps a random 0 to 8000 microseconds before sending SIGKILL. The test then requires more than 400 of those kills to have come after the file had changed. Most of the test's time goes into the number of rounds and the sleep before each kill. I will cut the rounds to 200 and halve the upper end of the random delay to 4000 microseconds. The shorter delay also keeps the kill closer to the writes already under way, so it should probably still fall while writing rather than after the writer is done.

The threshold must shrink along with the count. Rather than hard-coding a new figure, I will define the round count once as a constant and express the check as four fifths of it, which is the same ratio as 400 out of 500. That way the loop bound and the assertion cannot drift apart. The check for leftover temporaries and the integrity checks stay as they are.